An installation run copies files into the game folder and may overwrite files already there, but nothing remembers what a run did. If a user installs the wrong extras, or regrets overwriting a map or campaign they had customised, there is no way back short of reinstalling the game. Each run that changes the game folder should leave a record of the files it added and keep a copy of every file it replaced. That way the last run can later be taken back, from the window or from the command line, without touching files that changed since.

Today the installation run only knows its plan. `start` loops over `m_plan.files`, `copyFile` streams each source file through a pending target, and at the end the target either replaces the existing entry by name or is put in a free place. There are three outcomes for a file. It replaces a listed existing file. It lands as a new file. Or it meets a newcomer that another program saved during the copy, and the user may agree to overwrite it. None of these leaves a trace, so undoing later is impossible. The information exists only for a moment: what was overwritten is gone once `target.replace(name)` returns.

So recording has to happen inside the run, at the point where each outcome is decided. I'll give the run an optional recorder, a `RunRecorder` held in a `unique_ptr`, created at the start of `start` only when a state folder has been set through a new `recordRunsIn`. An empty folder records nothing, which keeps tests and callers that don't care unchanged. Because `InstallRun` now holds a `unique_ptr` to a forward-declared type, its constructor and destructor have to move out of the header. The record also needs to know where it applies: the Wine prefix and the game and destination folders in both Windows and host form. That is why `InstallPlan` gains `gameFolder` and why a small `placeOf` helper resolves host paths, with an empty string when a path doesn't map.

The order around replacement matters. The replaced file must be kept before the finished one goes over it, so I'll route both replacement paths, the listed existing file and the newcomer the user allowed, through one `replaceKeeping` helper. It calls `keepReplaced` first and `replace` second. New files are noted with `noteAdded` only once `putInFreePlace` succeeds. I could record everything after the loop from the plan instead, but that would miss the newcomer case and could not keep the old contents.

For undo to leave alone files changed after the run, each written file needs an identity: size, modification time, and a content hash. I'll take size and time from `target.version()` before `finish()`, so the stamp describes what was written. I'll feed the hash from the copy buffer as blocks are read, and only while recording, so a run that doesn't record does no hashing work. The hash is added per read block, after the inner write loop has stored all of it.

The recorder must finish whether the run ends normally or through an exception: a run cut short by an error has still changed files. A scope guard calls `finish` quietly on every exit and then resets the recorder. On success I call `finish` explicitly before the final sync, so that a failure there surfaces as an error and is not swallowed. This relies on `RunRecorder::finish` being safe to call a second time, which still needs a look. Outside this file, the main form enables an undo button and `main` gains a `--undo` terminal path; both read these records.

Tests should check several things. A run with no state folder writes nothing. A run that adds files records them with the right size, time and hash. A replacement keeps the previous contents before overwriting, and so does the newcomer the user agreed to overwrite. An error partway through still leaves a finished record of what was already placed.